Jobs are registered with the spool dispatcher under their position in the live job table, but that position shifts as jobs come and go. A registration can then end up pointing at a different job, or outlive its own job and take another job's spool file. Pairing must stay tied to the job itself, and a registration must go away when its job is accounted, even if no file was ever matched.

At present the session environment's registerWithDispatcher and releaseSpoolFile callbacks take a slot index, and ReconcileJobs passes the table index i to releaseSpoolFile. It does so only when the marker is a spool file name. When a job leaves, the slots of later jobs move, so a dispatcher registration keyed by slot can resolve to the wrong job. A job that never got its file leaves its registration pending, and that registration can later claim another job's file. I'm changing both callbacks to take a jobKey, which is the job's own key from AnalysePrn::DispatchKey. The dispatcher's SpoolName and SetSpoolName lookups then go through DispatchMarker and SetDispatchMarker and no longer index slots.

The edge case is a job that is registered but holds no file. releaseSpoolFile now accepts an empty fileName, which means only the registration is withdrawn. Implementations of the callback need a look to make sure they handle an empty name. The test helper that sets spool names by slot has to switch to SetDispatchMarker with DispatchKey. A test should check that removing an earlier job does not repoint a later job's pairing. It should also check that an accounted job with no file drops its registration, so that no other job's file is taken.